The help window opens today as an empty shell. It has only a title, an object name and delete-on-close, with no contents and nothing that happens when it closes. Users who ask for help see a blank window. Once they close it, nothing else comes back, so the program can end up with no visible window. The help screen should show the help text in a scrollable, read-only, word-wrapped box at the usual size and fonts. Closing it should bring back whichever screen opened it, in the same place.

Form4's constructor now sets only the window title, the object name and WA_DeleteOnClose. It has no closeEvent override. So when the help window closes, nothing reshows the settings screen or the main screen that was hidden to open it, and no window is left. The fix is to build the screen the way the other forms are being filled in. I set the gothic font and a client size in twips, then add two QPlainTextEdit boxes placed with placeInTwips. Text2 is a read-only background box that never takes focus. I create it first so Text1 sits over it and comes first in the tab order. Text1 holds helpText(), uses a 9.75-point gothic font, wraps at word boundaries or anywhere, and always has a vertical scroll bar and never a horizontal one. The window's focus proxy points at Text1 so keyboard scrolling works straight away.

For closing, I follow what Form3 and Form11 declare: a closeEvent that moves the opener to this window's top and left in twips, shows it, then accepts. The opener is form2() when helpReturnTo equals 2 and form1() otherwise. Any unexpected value therefore falls back to the main screen and never leaves the program windowless. I take helpReturnTo from the shared state header; the code that opens help still needs a look to confirm it sets that value before showing the window.

Tests should check three things. Text1 is read-only and holds helpText(). Closing with helpReturnTo set to 2 shows form2 at the help window's position, and any other value shows form1 there. The event is accepted so the window is deleted.